The launch command decides on its own whether a version uses the legacy asset tree or the object store, based on the description's id. That decision should be made once per launch and shared by downloads and the command, so they never disagree about where assets live.

Today `PlaceholderValues` calls `UsesLegacyAssets(description.id)` to choose between filling `${game_assets}` and `${assets_root}`. The download side probably makes its own call, and the command show path has no say. If the description's id ever differs from the version being launched, the command can point at a layout the downloads did not fill. I'd rather have the caller decide once. So `LaunchInputs` gets a boolean that defaults to false, and the builder reads only that. In `ShowCommand` I set it from `UsesLegacyAssets(version)`. Every other caller of `BuildLaunchCommand` still needs a look so none of them silently keeps the default.

While I'm changing this signature, I'm also dropping the out-parameters `command` and `refused`. Today they have to be cleared up front and are left half-meaningful on failure. Instead the builder returns a small result holding an optional command plus the refused text, so an unsafe id or library simply yields no command. The tests should pin a few things. The test helper sets the asset flag the same way a launch does. Each unsafe id and each bad coordinate of a used library is reported back as the refused text. A class-path separator is refused on one profile and still builds on the other.